In the demo back end, a test's figures disagree between screens. After a student submits a mock test, the test lists show marks, marks per minute and a submit time worked out by the exam session. The analysis screen works out its own figures, and its submit time is probably taken when the analysis is built. Sample tests that are already finished show whatever the sample data holds, which may not match their analysis either. Every endpoint should give a finished test one set of figures, the same ones its analysis shows, so the demo looks consistent.

Today the submit handler in ExamDemo scores the attempt itself. It walks m_questions and reads each answer as a string. It skips answers that are empty, "0" or "null". It then adds "marks" on a match and subtracts "negative_marks" otherwise. It divides by the minutes used, floored at 1.0, and rounds to two places. It stores all of this, with "attempted_at" set to the current UTC time and fixed percentile and rank, in Attempt::result. The list builder copies that object into the test's entry when the attempt is finished, and inserts "is_end" 0 when it is still running. Separately, the submission goes to the analysis through recordDemoSubmission, which scores it its own way. There are two scorers, and the analysis is the one the detail screens show. So the list and the analysis can drift, and the submit time certainly can.

I could make the analysis read the exam session's stored result. But the analysis already scores the sample tests that the student never sat here, and those would still be left with static numbers. It is better to have the analysis be the only scorer and to ask it for the figures. The analysis side will expose a function, demoTestFigures(id), that returns "is_end", "marks", "marks_per_minute", "percentile", "rank" and "attempted_at", built from its own row for the test. It returns an empty object when there is no finished attempt. To reach the running analysis from here, it keeps a weak pointer to the live AnalysisDemo. If none is alive, the result is simply empty. Then I can drop the marks loop, the result field on Attempt and the cmath include.

For the submit time to agree, the moment has to travel with the submission. DemoSubmission gains a "when" string that I set at submit, and the analysis uses it instead of stamping its own time. I will also fill the submission field by field; brace-initialising a struct that has just grown a member is fragile.

In the list builder, a running attempt keeps "is_end" 0. An entry that the sample data marks with "is_end" 1, or that has a finished attempt here, gets the analysis figures merged over it. When the figures come back empty, for instance because the analysis has no row or no analysis is running, the file's own values stay untouched. I only add "student_id" 1 when there are figures, which matches the old result object. The order of the checks matters: a running attempt must win over an "is_end" 1 in the sample data, so a restarted sample test does not look finished.

A test should submit a test and check that its list entry carries the same "marks", "marks_per_minute", "percentile", "rank" and "attempted_at" as the analysis does for that id. It should do the same for a sample test that is already finished. It should also check that a test in progress lists "is_end" 0 with no figures. Finally, it should check that submitting an attempt that is not running still answers "This test is not running."